When an uninstall removes empty folders, it can delete a shell folder that sits inside another one. Windows places Startup inside Programs, so emptying the Programs tree can take out Startup, or take out a folder above a shell folder. Shell folders, and every folder that contains one, must always be kept.

Today UninstallGate::RemoveEmptyFolder refuses a folder only when Admits rejects it or when the path passes through a link. Nothing checks it against the known shell folders in folders_. That probably works only while those folders sit side by side. Once Startup lies under Programs, an empty Startup, or Programs itself, can be deleted. I add a check that refuses the folder when any kept shell folder is inside it or is equal to it. IsInside handles nesting. An ordinal, case-insensitive CompareStringOrdinal handles equality, because Windows paths differ in case. I don't rely on Admits alone, because Admits has to let through folders under Programs so that emptied groups like Tools still go.

The test host now creates Startup as Programs\Startup, matching the Windows layout, and the shortcut expectations move to follow it. A test should check that after uninstalling, Programs and Programs\Startup both still exist while the emptied Tools group is removed. It should also check that comparing a folder with a kept shell folder in different case still keeps the folder.